The cloud relay forwards replies that their readers then drop. A cloud answer can be too deeply nested to read, or the written reply can come out too long or too deep for the readers of the reply. Either way the sender waits for an answer that the relay has counted as given. Such cases should fail the call, send no reply, make no further try, and count against the breaker. Request paths with "." or ".." segments, percent-encoded or not, should be rejected. Logged request paths should be made fit for the log.

Today `handle` only tells apart OFF_SERVICE, NO_SERVICE and SERVICE from `relayTarget`, and logs a rejected path straight into the message. Then `callWithTries` accepts any successful outcome, builds the reply with `relayReplyText` and sends it through `m_services.reply`, recording a success on the breaker. Nothing checks whether the text can be read on the other side. The reply is indented and adds a level of its own around the answer. So an answer whose compact form fits can still go over JSON_MESSAGE_MAX_BYTES or JSON_NESTING_LIMIT once written.

In the retry loop, I'll check for the too-deep outcome from the HTTP layer first and return FAILED at once, since the same answer would come again with the same nesting. Whatever counts that FAILED against the breaker probably does so already; the test should confirm exactly one failure. After building the reply, I'll ask a helper in the formats code whether its readers would take it. I check the finished text and not the answer, because only the finished text carries the added level and indentation. The dot-segment check belongs in `relayTarget` as its own result, so `handle` rejects it with its own log line. That switch needs the new case, or the compiler warns. Both path log lines go through `NRV::Text::forLog`.

The relay test should cover three cases: the too-deep outcome, an answer exactly at the limit that goes over it once wrapped, and a wide answer that is small compact but too long once indented. Each should give FAILED, one call, no reply and one breaker failure. The rejected-request test gains "/m1/../../admin". In the formats tests, the lengths should sit exactly at the limit and one byte past it. The path cases should include encoded dots, dots inside a query or fragment, and names like "..x" and "%2e%2e%2e", which must still pass.